The simulated device can be restarted (by an admin "reboot" or by the operator), but its USB side carries on as if nothing happened. It keeps answering frames, keeps the old sign-in, and reports stale firmware and id in its hello answer. A receiver never shows its link dropping. The plug-in's restart handling therefore cannot be exercised. The USB side should behave like real hardware: either a serial bridge that stays up, goes quiet, then passes on boot text, or a port that vanishes and comes back as a new terminal. Behind a receiver, the link should go down and come back.

Right now UsbSide only listens to DeviceModel's envelope signal. handleFrame processes every frame regardless of the device's state. deviceReachable is true whenever there is no receiver, and helloAnswer reads fw and device_id from m_device->config(). That config is probably frozen at construction, so it misses what a firmware update or restart changed, and I want the model's live firmwareVersion() and deviceId() instead. Since DeviceModel now emits restarting and restarted, the USB side needs to follow them. I also read isRestarting() at construction so a device that is already restarting starts out down.

While the device is down, I set m_deviceDown and drop the session, because whoever signed in is gone. Without a receiver I also reset the admin reassembler and clear m_helloAnswered so the firmware waits for a fresh hello. handleFrame then returns early while down, except in receiver mode, where the receiver itself stays awake. deviceReachable becomes the receiver's link, or else "not down". For the receiver I can't just call setDeviceInRange from the restart handler, because that would overwrite the operator's "link on/off". So I keep m_deviceInRange as the operator set it and compute the link in one updateReceiverLink as in-range and not down. It only sends status when plugged in, since the constructor may call it before any terminal exists.

There are two host-visible shapes of a restart. By default the bridge keeps the port open, and on restarted I write the ROM boot text as raw bytes that are no frame, so the plug-in's parser has to skip them. With rebootUnplugs, the tricky part is that the device's answer to "reboot" must reach the host before the hang-up, because closing the master flushes unread data. So unplugWhenRead polls every kDrainStepMs, up to kDrainTries times. It always waits the first step, because freshly written bytes may not show in FIONREAD on the slave yet. After that it keeps waiting while m_tail is non-empty or the slave still has unread bytes. A plug generation check drops stale timers after a manual replug. If the restart finishes while we are still draining, restarted simply unplugs and plugs in again.

Unplugging can now happen from inside a request that arrived through the read notifier, so deleting the notifiers directly in closeDescriptors would destroy an object whose signal is running. I disable them and deleteLater instead. Because a restart can create a new terminal on its own, DeviceProcess can no longer announce the path only after start() or "plug". UsbSide emits pluggedIn from plugIn, and DeviceProcess connects announceUsb to it so the new path gets printed again.

Behind a receiver, a request should take time over the air: relayDelayMs, 1500 by default. If the link drops in the meantime, the request is lost. I split the forwarding into forwardAdmin and, when a delay applies, schedule it with a QPointer and a generation check. It is forwarded only if the device is still reachable when the timer fires. That way a reboot or "link off" during flight loses the request, as it would on real hardware.

Tests should pin down several things. Frames are ignored while a bridge-mode restart is in progress, then the received bytes contain the boot text and a new hello is answered, while the old session no longer works. With rebootUnplugs, the reply to "reboot" is fully readable before the hang-up, and pluggedIn fires with a new path. In receiver mode, the link status goes down and back up without losing the operator's in-range setting, and a delayed request is dropped when the link falls during the relay. The test terminal needs to keep every raw byte, not just parsed frames, to check the boot text.